Today a ratio goal can only compare two separately run benchmarks. On a shared machine, that ratio drifts as the machine's speed changes between the two runs. A benchmark that interleaves the library's work and the raw work already measures their ratio itself. I want a way to print that self-measured ratio against a goal, in the same report as the other ratios.

Right now a Ratio holds a `what`, then a `numerator` and a `denominator`, the last two each a full benchmark name with arguments, plus a `goal`, which is the most the ratio may be. QUENDREL_BENCH_RATIO registers one. The report probably divides the two benchmarks' times. For the SFrame goals, the numerator and denominator are separate runs, e.g. BM_SFrameEncrypt against BM_RawAesGcmSeal. Their quotient picks up whatever the machine did between the two runs. A paired benchmark, such as BM_SFrameEncryptVsRaw, alternates batches of both kinds of work and reports the ratio directly.

I won't add a second struct or a new registry. Instead, an empty `denominator` will mean that the numerator is a paired benchmark. QUENDREL_BENCH_PAIRED_RATIO(what, benchmark, goal) just forwards to QUENDREL_BENCH_RATIO with "". The code that prints the ratios still needs a look and probably a change. When the denominator is empty, it has to read the paired benchmark's reported ratio and take the median over the repetitions, rather than dividing by a missing benchmark or treating "" as a name that failed to match. A test should check two things. First, a paired entry prints the median of its reported ratio against the goal. Second, ordinary two-benchmark ratios still work as before.